When the "duplicate date" option is on, a resized picture should carry exactly the same file times as its source. Today the copied times can come out an hour off around the autumn summer-time change, and they lose sub-second precision. Users rely on these times for sorting and syncing, so the copy has to match the source exactly, down to the tick.

Today ResizeFile reads the source's creation, write and access times through File_GetCreationTime, File_GetWriteTime and File_GetAccessTime. It gets each as LocalMinutes plus a seconds value. After saving, it writes them back with the matching setters. Going through a local calendar loses the fraction of a second. It is also ambiguous in the repeated autumn hour, where one local time names two moments, so the copy can land on the wrong one. The file struct already holds the source's stat in work->file->info, in system ticks. I will snapshot that FileInfo before the image is loaded, since the same file struct is later used for the output. I will hand it to a new File_CopyTimes instead of adding more precision to the local-time path.

File_CopyTimes sets each nonzero time through a new FileSys_SetTicks on each platform. On Windows that is SetFileTime. On POSIX it is utimensat, with care for negative remainders. Creation time cannot be set on Linux, so that one is logged and the other times are still set. The test should use a CET zone and a source time of 02:30 summer time, with 100 ns precision. It should then check that the output's st_mtim matches to the second and nanosecond.